When the page signs out while a relay connection is live, our own Close is reported as if the relay had failed. If the relay answers the Close, the page sees "closed by server: no close payload" as its last error. If the handshake bound runs out, it sees "stream ended". On top of that, the new device-token credentials stored at sign-out are only used after the full retry wait. Signing out should leave no relay error and log what actually happened. The next connection should start as soon as the old one has ended. A close the relay starts itself should still be reported and retried after the usual wait.

Today, in on_link, a read that ends with operation_aborted while link->closing is set is treated as our own Close taking over the read. It waits for close_done if the close has started but has no result yet, and then rewrites ec. If the relay answered, ec becomes websocket closed. Otherwise it becomes eof. From there the ordinary branches run. The closed branch logs "connection closed by server: …" and records "closed by server: …" through set_last_error, and the eof path records "stream ended". So a sign-out is blamed on the relay. After that, on_link returns task_ended only if end_if_no_token says so, and retry otherwise. connection_loop then always waits timing.retry before waking, so credentials stored at sign-out sit unused for the whole retry period.

The rewriting of ec is the cause. Our own Close should not be turned into the relay's error codes at all. I want link->closing to be the whole test, not paired with operation_aborted. The reason is that when a Close is under way, the read can finish with something other than an abort, for example the relay's own Close frame arriving, or the stream ending after the drop. Whatever the read saw, the end is ours. In that branch I log "connection closed by connector: close answered" when close_result holds a value and *close_result is false. In every other case I log "connection closed by connector: close not answered, connection dropped". Nothing goes to set_last_error, so the page reads no error, and the next connection's outcome is what gets recorded. The existing closed-by-server branch becomes an else-if, so a close the relay starts keeps its log line and its error.

For the reconnection I add a third AttemptEnd, at_once, next to retry and task_ended. on_link still returns task_ended when end_if_no_token reports no token. Otherwise it returns at_once when link->closing is set and retry when it is not. connection_loop waits timing.retry only for retry, and then notifies c.wake as before. I prefer this to shortening the retry timing or waking the loop early from relay_disconnect. Those would also speed up real failures, or could start a second connection while the old one is still closing. Returning from on_link after the connection has been reset keeps strictly one connection at a time.

There are edge cases to check. One is a relay that has stopped reading: it never sees our Close, so the bound must expire and the drop line is logged. Another is a relay that reads the Close but never answers it, which ends the same way. The keepalive must not declare the relay silent first, so the test lengthens timing.keepalive. After sign-out with no credentials left, end_if_no_token still ends the task, so relay_disconnect alone does not loop.

The existing tests change accordingly. The sign-out test now expects the "close answered" line, no "closed by server" line, a null last_error, and "Not connected ()" from relay_send. The answer-not-waited test and the bounded-handshake test now expect the two connector lines and a null error instead of the old server and "stream ended" errors.

I add a table test in which the second DNS lookup is held so the state between connections can be inspected. It covers three sign-out cases: the relay answers, the relay leaves the Close unanswered, and the relay has stopped reading. A fourth case signs in and then has the relay close the connection. With the retry at 30s for the sign-out cases, the test asserts that a second lookup happens well before that, and that the end line appears exactly once and before "phase 1: resolving dns". It also checks that no "closed by server" line appears on sign-out and that last_error matches the case. For the relay-closed case the second lookup must come at least timing.retry after a time taken just before the sign-in. Finally, the new connection must authenticate with the credentials stored in the meantime.